The employer-block accumulator row and the TRT/TRU selector live in the rules context header. The result-table and engine code include that rules header just to get them. Those files should be able to use the totals row without the rules layer. The row should also guard its own column bounds, saturation and first-error-reference logic.

Today AccumulatorRow and the Totals enum sit in the rule context header. RunRuleContext does the row's bookkeeping itself. It adds to count and sums through a file-local AddSaturating. It drops columns outside 1..kMaxColumns, and it sets an err_ref only while it still equals kNoErrRef. So anything else that needs the row, such as the result tables and the engine code, has to include the rules header and redo those checks by hand. I'm moving the row and enum into a small totals header and giving the row Count, Add and MarkIncomplete members that carry the bounds check, the saturation and the first-SSN-wins rule. The rule context then only calls those members. Its header, and the files that used to pull the row in through the rules or result-tables headers, include the new header instead.

The behaviour has to match the current code exactly. Column 0 and columns above 24 are ignored. A sum that overflows sticks at the int64 max or min, depending on the sign of the amount. A second MarkIncomplete on the same column keeps the first SSN. Tests should pin these three cases directly on the row. Any remaining includers of the old definitions still need a look.